The scan writes every ranked pair, but it gives no ready-made gene network of the significant pairs. Users have to filter pairs.tsv and convert it themselves before using a graph tool. The wanted outcome is an output folder that also contains edge, node and GraphML files built from the pairs that pass a user-set FDR threshold. The threshold is set with --fdr and defaults to 0.05. With --gzip the edge file is compressed, and like the rest of the output it must be byte-identical for any thread count.

At present the scan writes pairs.tsv, genes.tsv, design.tsv, heatmap.svg and run.tsv, and it also writes nulls when asked. The test that checks identical bytes across thread counts only looks for those files in the gzip run. To get a network today, a user has to pick pairs out of pairs.tsv by p_new_bh. I am adding a setting, fdr, to ScanSettings with a default of 0.05. It is parsed with fraction_value so the value stays between 0 and 1. It is recorded in run.tsv and described in the help text. The writer then emits edges.tsv (gzipped under --gzip, the same way pairs.tsv is), nodes.tsv and network.graphml, holding the pairs with p_new_bh <= Q. Edge cases are Q of 0 or 1, and a threshold that no pair passes; the files probably still need to be written, with headers only.

For the test, the existing loop that compares thread counts already checks that every file matches byte for byte across runs. So I only add edges.tsv.gz, nodes.tsv and network.graphml to the list of files that must exist in the first run. That pins down three things: the three files are present, the edge file is compressed with --gzip, and their contents stay the same whatever the thread count. Network order must therefore be derived from the deterministic pair ranking, not from the order in which workers finish.